When a report's thread sections are completed (the stacks of other threads traced after the fact), the pipeline does not start that completion itself. The complete-phase handlers therefore never run when the report becomes complete through that path. Anyone who waits for the complete report, or who completes it in place, also gets no please-wait window and no sign of progress while long stacks are traced. The pipeline should own the start of the completion, dispatch the complete-phase handlers once the report is complete, and show the please-wait window with per-thread progress while a caller waits.

Today StartCompletion asks for the sections, looks up the plan and starts a suspended CompletionThread that runs CompleteSections. It falls back to running in place only when CreateThread fails. RegisterThreadSections installs buildSections, completeReport and stopCompletion, but not startCompletion. The comment there says why: the pipeline dispatches the complete-phase handlers only on its own completion path. CompleteSections ends with a plain SetComplete or SetModified, so a report finished here is complete but no epCompleteReport handler hears of it. CompleteReport waits up to 120000 ms on the thread, or runs CompleteSections itself, and shows nothing meanwhile.

To hand the start to the pipeline, the completion has to dispatch the handlers itself. At the end of CompleteSections, a report that was already complete is only marked modified. Otherwise, when SetComplete reports that it moved the report into the complete phase and AbortCompleteThread is not set, I call DispatchHandlers with eaSendBugReport. The no-plan branch of StartCompletion needs the same. I use SetComplete's result as the gate rather than checking IsComplete again, so the handlers run once per report. The test I'm adding expects exactly one call, from a thread other than the handling thread, and it expects the callstack crc line to already be in the report when the handlers run.

Since the pipeline now calls StartCompletion, that function has to behave like a pipeline step. It returns early on DontCompleteYet, when the plan is already done, or when a completion thread already exists. It starts a thread only when MultiThreadedComplete allows it or the caller is the handling thread, and only when ProcessIsBlocked(250) is false. Otherwise it completes in place. The body is wrapped in a catch-all so nothing escapes into the pipeline.

The progress comes from a TProgressAlertPtr on the plan. BuildThreadSections creates it with the report's please-wait title and adds one area per entry whose stack will be traced later. Each area is weighted by stackTop minus stackBottom, or 1 if that is not positive, times 100, and labelled with the please-wait text. The entry remembers its area index, and -1 means it has none. In CompleteSections I set the current area, pass TraceEntry a TTraceProgress callback that forwards to SetPosition, and call AreaDone afterwards. TraceEntry passes the callback on to TraceStack, so that signature has to accept it; I still need to confirm that.

Only the thread that waits or completes shows the window, and that same thread closes it. CompleteHere shows it when the report wants the box and Show succeeds, runs CompleteSections, then closes it. In CompleteReport, a caller that is not completing in this thread first returns at once if the thread has already finished or the process is blocked, since a blocked process cannot finish and the report keeps its placeholders. Otherwise it raises the thread's priority. With the window up it waits in 50 ms slices and pumps ProcessMessages between them, so the overall bound stays at 120000 ms, then closes the window. Without the window it keeps the single 120000 ms wait. When inThisThread is set it goes through CompleteHere.

Edge cases: an alert that could not be created leaves every area at -1 and the callback empty, so tracing runs as before. An aborted completion must not dispatch handlers. The test should also check that startCompletion is installed after RegisterThreadSections, and that the hooks are restored afterwards. The deep-threads mode in the example gives many deep stacks for exercising the progress window by hand.